`picture convert` and `picture dump` write straight into OUT. If anything fails partway, OUT is left truncated or half-written, and an existing file there is destroyed. Two cases that do this are a PNG too wide for libpng to write and an input that does not decode. Nothing stops OUT from naming the input itself, whether by the same path, a different spelling of it or a hard link, so the source picture can be lost. OUT should be replaced only by a complete file. A failure should leave OUT exactly as it was. OUT that is the input should be refused as a usage error.

Right now `Convert` checks that OUT ends in .bmp or .png, loads IN into a `TPicture`, draws it onto a fresh 24-bit `TBitmap`, and then writes to OUT in one of two ways. For .bmp it calls `bitmap.SaveToFile(out)`. For .png it copies the bitmap into a `TPngImage` and calls `WriteToFile(out)`. `Dump` copies the GIF or PNG decoder's pixel buffer and opens `TFileStream(out, fmCreate)` directly. In both commands the target is opened in place, so the first byte written has already replaced whatever OUT held. If the writer throws after that, as libpng probably does for an over-wide row, the user is left with a broken file and no original.

The runtime already has `TAtomicOutputFile`, which hands out a temporary path beside the target and renames it into place on `Commit()`. I'll use it for both commands instead of trying to clean up after a failure, because cleanup cannot bring back an overwritten file. In `Dump` the `TFileStream` on `TempPath()` needs its own scope so the stream is closed before `Commit()` renames it. If anything throws before `Commit()`, the temporary should be removed when the object goes away. The test will check for stray ".tmp-" names, but the destructor's behaviour still needs a look. One side effect is that the temporary is created 0600. A new OUT should get 0666 less the umask, and a replaced OUT should keep the mode of the file it replaces. That is handled in the atomic-file constructor, and the test should pin it down for a freshly created output.

Convert's load, draw and write-by-extension steps belong together. I'll move them into a small shared set of picture-file helpers: a predicate for whether an extension can be saved, a load-as-bitmap step, and a save that goes through the atomic file. That keeps the .bmp/.png decision and the safe write in one place rather than inside this command. The usage message for a bad extension stays the same, apart from escaping the name.

For OUT naming IN, comparing strings is not enough. "dir/./a.gif" and a hard link to a.bmp both name the same file under a different spelling. `IsSameFile` compares device and inode through `stat`, which catches both. I'll refuse with `ExitUsage` in both commands. In `Convert` the extension check comes first and the refusal second. In `Dump` the refusal comes before loading. A missing OUT makes `stat` fail, so `IsSameFile` returns false and the normal path runs. Even though the atomic rename would leave the input readable until the end, overwriting the input is almost certainly a mistake, so refusing it is the clearer behaviour.

While I'm touching the error messages, file names should go through `EscapeText` so control bytes in a name don't reach the terminal raw. That applies to the extension error, the new same-file error and the "dump writes GIF and PNG pixel buffers only" error.

The test should convert a GIF to a BMP and check the new file's permissions against the umask. It should then run a table of cases and check that the kept file is byte-identical afterwards:
- a one-row BMP too wide for libpng converted to .png, exiting 1 with the old k.png intact;
- a truncated GIF through both convert and dump, exiting 1;
- convert onto itself, onto a hard link, and dump onto a "./" spelling of the input, all exiting 2.

Finally it should check that the directory holds no leftover temporary files.